Reading and storing records trusts answers too easily. If the same wrong answer arrives twice in a row, such as another PLU's record or a garbled one, it is taken as good. The address byte is never checked, so a late answer from one scale can end up in the next scale's backup. A PLU above what a request can carry is silently cut down, so a different record gets asked for. A store is tried once and its answer's address is not checked.

Some scales do have consistent habits of their own, and those should still be accepted once they prove steady. Backups and verification must hold only the right scale's right records.

At present, read_record takes a record answer in two cases. The first is when its checksum holds and its PLU matches. The second is when, from the second request on, its unescaped bytes equal the previous refused answer. That second rule is meant to let a scale's steady quirk through, but it takes anything repeated, including another PLU's record. The address byte of the answer plays no part at all. A stalled answer from one scale can therefore arrive while the next scale is asked for the same PLU and be taken as that scale's record. store_record sends once, judges the head and code, and returns without looking at the address.

I want to split what can differ in an answer into the ways a scale may legitimately have. These are a zero PLU when a nonzero one was asked, a checksum that is off by some excess, and an address byte other than the one asked. A Deviation records these, built by deviation_of from the record, the address asked and the PLU asked. It needs the checksum excess itself, not just a yes or no, so record_checksum_holds gets split into record_checksum_excess plus a thin wrapper. Some departures are never a quirk, and those are refused however often they repeat. One is a nonzero PLU other than the one asked. The other is an address byte that ScaleAddress::from_route accepts as a real scale on the same route, because that is another scale's answer. Anything else is accepted if quirks_ already explains it for this scale. Otherwise it is learned only after it has agreed byte for byte across agreeing_answers consecutive answers. That is what own_way, agreeing and keep_refused do, with the previous answer's length now held in the session beside its buffer so store_record can share them.

I prefer this to simply dropping the repetition rule. Dropping it would break scales that genuinely answer with an offset checksum or an odd address byte. Keeping repetition as blanket acceptance is exactly the bug. Learning the quirk per scale also means a single garbled answer later, which differs from the learned way, is still refused.

When an answer is refused, the fault should name what the scale's known ways do not explain, with the gravest first. An unexplained address becomes wrong_address, a bad checksum becomes bad_checksum, and anything else becomes wrong_plu. Both new faults need text in describe. The console wording in the other file reports both addresses and the request count for wrong_address. A PLU above highest_request_plu is refused before anything is sent, with plu_out_of_range. That is better than relying on build_request_frame to truncate, since truncating asks for a different record. address_asked and address_answered on Answer need filling in on both paths.

store_record becomes a loop over record_requests, like reading. It returns at once on a transport or head failure. It accepts when the address matches. When the address differs, it unescapes the answer and applies the same rules: never accept another scale's address, and otherwise accept only a known or now-agreeing quirk. The state it uses for agreement has to be reset at the start of each call, as read_record does, so an answer from an earlier call never counts toward agreement.

Tests should cover several cases. A late answer must not land in the next scale's backup, and the exchange count must show 1S1 stopping after its first PLU. The same wrong-PLU answer twice must fail a verify read-back. A scale's steady quirk must be accepted after enough agreeing answers and remembered afterwards. An out-of-range PLU must send nothing. The fault matrix's expectations change too: a record that fails its checks makes the reader ask again, and an answer from elsewhere makes both programs ask again.